The acceleration tab recomputes from scratch on every showing. The record cannot tell whether its inputs have changed since the last good result. It also cannot say whether that result is stale. It cannot tell which edits the tab writes itself. The tab should be handled like the other calculation tabs: its inputs are recorded as one comparable value, it reads every tab before it, and it owns the transparency and converter-correction edits it fills in. Then stale or failed results are cleared or kept consistently.

Today TabSheet12Show builds the acceleration and dynamic-factor series lists, calls readInputs with them, and computes, all in one go. installResultTab only gets buildControls and the show function, so the result record never sees the inputs as a separate value. A stop, refusal or fault part-way therefore can't be judged against what the last good run read. I'll make readInputs take only the window and build the series lists itself, so it can serve as the record's read step. TabSheet12Show then receives the inputs it computes from. It still needs lines and factors for the recompute and the log, so it keeps building those.

installResultTab gets readInputs and TabSheet12Show separately, plus the names kTransparencyEdit and kConverterCorrectionEdit, because the tab writes those edits and they must count as its outputs. Without them, the failed-run handling would treat them as something the user typed. Comparing inputs needs operator== on AccelerationTabInputs, AccelerationSeriesInputs and VehicleInputs; defaulted equality should do. A test should pin down three things. Reshowing with unchanged inputs must be judged as still holding. Changing an earlier tab must make the record report this tab as older. After a fault, the two edits must keep what the run wrote, while outputs it didn't rewrite are cleared.